The editor load benchmark reports only CPU: the whole process, the audio thread, and what lies beyond the audio thread, each as a percentage of one core. For an idle editor window that number misses most of the real cost. An idle window mostly costs wake-ups: a thread waking from a wait, and the context switches between JUCE's timer thread, the message thread and the audio thread that follow. The benchmark should also report how often the process's threads wake from a wait, per second, over the same measured interval. That makes idle overhead visible and comparable between modes.

Today the tool brackets a measured interval with two lambdas. startMeasuring records the audio thread's CPU, the process CPU from CLOCK_PROCESS_CPUTIME_ID, and the monotonic wall time. stopMeasuring takes the differences. The final printf turns these into three percentages of a core. For an idle editor the figures can look tiny while the window still keeps the machine busy, because the cost is in scheduling rather than in instructions executed. CPU time alone cannot show that, so I need a count of wake-ups alongside it.

The simplest whole-process source is getrusage with RUSAGE_SELF. Its ru_nvcsw counts voluntary context switches, meaning times a thread gave up the processor to wait. Each such give-up means a later wake-up, so the count stands in for wake-ups and covers every thread in the process, not only the audio thread. I could also read ru_nivcsw, or walk per-thread counters under /proc. Involuntary switches are preemptions, though, not wake-ups, and per-thread accounting would mean enumerating JUCE's threads. I want one number that answers how often something woke, so I'll use voluntary switches only. I'll wrap the call in a small helper next to cpuSeconds and wallSeconds, which needs sys/resource.h.

I'll sample the count in startMeasuring just before the wall clock starts, and again in stopMeasuring just after the process CPU is read, so that it shares the interval with the CPU figures. ru_nvcsw is a long, so I'll keep a long start and difference and divide by wall as a double when printing. The printf line gains "wake-ups a second", rounded to whole numbers. The header comment needs updating to say the tool now reports wake-ups and why they matter for an idle window. The getrusage call itself makes no switch, so it does not inflate the count. Anything the printing or the teardown does happens after the interval closes and does not count.

As a check, idle and blank modes should report a wake-up rate close to what JUCE's timer rate and the audio block rate predict: 48000 / 512 is about 94 audio callbacks a second. A polling editor should show a clearly higher figure than a non-polling one. If the number ever comes out near zero, the sampling has probably slipped outside the measured interval.